Our dialogs do not open where they would on Windows. The main window and the About box appear wherever the window system chooses, instead of in the middle of the screen. The main window also has no minimise button. Edit fields are a further gap: typing in one, or setting its text, never reaches the dialog's own code. A dialog therefore cannot react to an edit, for example by updating its other controls. Dialogs marked for centring should open centred on their owner's screen, or on the primary screen when they have no owner. Windows marked for it should be minimisable. Every change to an edit field's text should be reported to the dialog.

Today `Build` turns the template's style bits into Qt window flags, but only for caption, system menu and app-window. `DoModal` and `Create` set the owner, run `Initialise`, then `exec` or `show` without positioning, so Qt's own placement wins. `CreateControl` makes a `QLineEdit` for an edit field, sets its frame, and connects nothing. That is why the dialog never learns of text changes, while buttons already route through `Command`.

I'll add two template style bits, one for centring and one for a minimise box, next to the existing `DialogStyle` constants. The minimise bit maps directly to `Qt::WindowMinimizeButtonHint`. For centring I want one helper, `PlaceOnScreen`, called in both `DoModal` and `Create` just before the window appears. In `DoModal` it must run after the reparenting, because it reads `parentWidget()` to pick the owner's screen and falls back to `QGuiApplication::primaryScreen()`. I use the screen's `availableGeometry()` so task bars are excluded, and `QStyle::alignedRect` to do the arithmetic.

There are some edge cases. The helper does nothing if the window is already visible, so a second `Create` or a re-show does not snap it back. It also does nothing if no screen is found. Before the first show, `window->size()` is the client size and excludes the frame, so the result is centred only give or take the decorations. A test has to allow a small tolerance for that.

For edits I connect `textChanged` rather than `textEdited`, because Windows reports programmatic text changes as well as typed ones. The control id is copied into the lambda, and `window` is the context object, so the connection dies with the dialog. The new `EditChange` hook in `Impl` forwards to the owner's edit-change handler, which still needs checking or adding on `Dialog`. The main window's and About box's templates probably need the new bits too. Tests should pin down three things: that both windows' frame centres land within a few pixels of the available geometry's centre, and that the main window carries the minimise hint.